When a workbook is saved as xlsx, every formula cell is written with its full text, even when a whole column repeats one formula. Excel instead writes such a column once, as a shared formula over a range. Our files come out larger than they need to be. Columns of formulas of one shape should be saved the way Excel saves them, and the result must read back the same: in our own reader and in independent readers such as openpyxl and LibreOffice. Reading a shared formula must also give each dependent cell the first cell's text correctly moved to that cell.

Today the sheet writer emits a plain `<f>` element for every formula cell. For formulas kept as read (`AsRead`), it rebuilds each cell's text from the shape key with `AppendShapeKeyText(f.Source, r, c, source)`. Other formulas go through `FileFormula`. Cells further down a column often point at the very same `TFormula` object, so that text is regenerated and written in full for every row. The reader already accepts shared formulas. The first cell's text goes into the `shared` map. A dependent cell with empty text looks it up there, or fails with "uses a shared formula that is not defined". Because the keyed-pattern path is skipped whenever `c.SharedFormula` is set, each dependent cell is compiled on its own rather than joining the shape of its neighbours.

On the writing side, I keep one run per column. When an `AsRead` formula is met, I look down the column while each slot below points at the same `TFormula` object. If the run is longer than one cell, the top cell gets `t="shared"` with a `ref` spanning the run and a fresh `si`, and the cells below it get a bare `<f t="shared" si=".."/>`. A single cell, or a formula not kept as read, keeps the plain `<f>` form. Only same-shape runs down a column count. Something like `SUM(A$1:A5)` is a shape of its own in each row, so it stays plain. I am not trying two-dimensional ranges. Columns cover the common model layout, and a vertical `ref` is the easiest thing for other readers to get right.

On the reading side, I want a dependent cell to end up with the same text and the same shape as if it had been written in full. So I store the first cell's shape key alongside its text. For each dependent, I rebuild its text from that key at its own row and column, then send the result through the ordinary keyed path so it joins the shared shapes. `AppendShapeKeyText` has to report when a coordinate lands outside the sheet. In that case, and when the key holds `'\x04'` (whole rows or columns kept as written), I fall back to the existing per-cell handling, which moves those texts with `ShiftFileFormula`.

The edge cases I care about are these. Relative references move and `$A$1` stays put. `1:1` and `A:A` become `3:3` and `C:C` two cells over and two down. A sheet-qualified reference `S1!A2` moves while a string literal `"A1"` does not. A function name that looks like a cell, such as `LOG10`, must be left alone. Escaped `&amp;` and `&quot;` inside the first cell's text must decode correctly before the text is moved.

The tests need to pin all of this down. A new case shares one text over B1:D3 and checks D3's formula for each of those kinds of text. The repeated-formulas test now expects the shared forms for columns B and D, the plain form for the SUM column, and the bare reference in D5. It also reads the saved file back and checks every formula and the `ShapeCount` against the original. The original is saved with plain `<f>` elements, so the large-sheet test saves, reads, recalculates and saves again before handing the file to openpyxl and LibreOffice. It asserts that sheet2's column C goes out as one shared formula over C1:C15000. It also compares C7777's formula through openpyxl, which probably expands shared formulas on its own, as an independent check of our `ref` output.

The renamed-sheet expectations after `RenameSheet` stay as they are. A rename drops formulas out of the as-read form, so they fall back to plain `<f>` text.